The fuzz targets for the demo engine's project script build a brand-new engine on the heap for every input. The engine carries about a megabyte of fixed arrays, so that allocation costs more than the parse itself. Each run should still get a clean engine without paying this cost.

Today the timeline and header harnesses each call std::make_unique<DemoEngine>() per input, then load the written XML into it. The engine holds roughly a megabyte of fixed arrays, so every iteration allocates, constructs and frees that block, and the allocation dominates the run time. Keeping one engine alive across runs would be cheaper, but then state leaks from one input to the next, and fuzz results stop being reproducible. I still want a freshly constructed DemoEngine each time. I only want to avoid the allocation.

So I'll add a small template in the shared fuzz support header that placement-news a T into static aligned storage, then destroys it in the destructor. That gives a full constructor and destructor pass each run with no heap traffic. Copying is deleted, because two holders would share the same storage. operator-> keeps call sites the same as with unique_ptr. Both harnesses switch to it and drop their <memory> include. The storage is per type and single, so nesting two holders of the same type at once would break. A fuzz harness makes one engine per run, so that is fine. The destructor must still run when the load throws, which scope exit guarantees. A check worth pinning is that a field like loadActions starts at its default again on each run.